The track charts need a linked cursor: a click or drag on a chart should select the time under the mouse, and hovering should show time and value. For that, the chart's epoch-millisecond x-values must convert back to the program's date-times exactly, to the millisecond, including dates before 1970.

Today DateTime only goes one way. UnixMilliseconds turns a TDateTime, which counts days from 1899-12-30, into rounded milliseconds since 1970 of the same wall-clock time, and the chart feeds that value, minus a local offset, to its x axis. Picking a time off the plot needs the inverse. I am adding FromUnixMilliseconds, which divides by MSecsPerDay and subtracts DayZero. It is plain arithmetic rather than anything routed through QDateTime, so it stays as timezone-agnostic as the forward function.

Floating point means the result may not be bit-identical to the original TDateTime. So the test pins what matters: converting back and then forward again yields the same millisecond count. I cover May1, a time late on a day in 1965 (a negative epoch value), and May1 plus 7 ms so that a sub-second fraction survives. The forward function's rounding should absorb any tiny drift.